Input that nests JSON arrays or objects very deeply, tens of thousands of levels, can end the whole process by exhausting the stack. This happens either during parsing or later, when code walks the parsed value recursively. Such input should be refused as an ordinary JSON error that gives the line and column where the nesting went too deep. The process should survive, and brackets inside strings must not count toward the depth.

Today parse_strict and parse_reporting_duplicates both go through parse_impl, which checks for a BOM, trailing text and duplicates but puts no bound on depth. A line with 60,000 nested objects parses, or nearly parses, and then whatever writes, compares or reads records from that value recurses until the stack runs out. Catching that at each consumer would mean touching every recursive walker, so I would rather refuse it up front. Before parsing, I'll run a cheap linear scan that counts open brackets, skips string contents including escaped quotes, and throws AppError::json with "recursion limit exceeded at line L column C" once the depth goes past MAX_NESTING (128).

The tests have to pin the boundary exactly. MAX_NESTING levels of "[" are accepted. One more is refused at column 129, the position of the offending bracket. A string holding a thousand "[" characters is accepted. The 60,000-level object that used to kill the process throws AppError from both readers. The headless process test covers the same case end to end.